On a Wayland desktop, the picker's button and the windows going with it are emptied before the compositor takes the picture. We only guess that the compositor has drawn them empty, from Qt's frame updates or a timeout. The wait should end once the compositor itself confirms it has taken the empty windows in. Until then, our own windows can still show up in the frozen picture.

Right now EmptiedWindows repaints each window transparent, asks its QWindow for requestUpdate, and takes the following UpdateRequest as proof that the compositor shows it empty. There is a 250 ms fallback, because a compositor that deems a window unseen may never report a frame. Whether a window can be emptied also depends on placement::picturesShowClosingWindows(). I want the emptying to wait on a compositor round trip instead. That means a CompositorSync with ask() and a reached signal, passed into EmptiedWindows. emptiable() then becomes a member that needs a sync to exist. Each platform file gets its own makeSystemCompositorSync. In this Linux one it returns makeWaylandCompositorSync() only when the window system is Wayland, and nullptr otherwise. Windows always returns nullptr.

The risky case is a late answer. If a stopped emptying's reached arrives after a new start, it must not end the new one. So I count the asks and probably only accept the answer that matches the latest one. The test should use a held fake sync and pin down several things. An opaque window is hidden. A translucent one stays shown but empty. ask is called once. gone waits for the answer. A stale answer is ignored. stop restores the window's face.